The Help menu separator in each calculator window has no stable object name. The only exception is the conversion window, which renames its separator to "mnuxxx" after the fact by searching its own menu. Other windows, such as density altitude and pressure-pattern navigation, need their separators to carry their own names ("mnuXxxx", "mnuXXX"). Every calculator should name its separator when the menu is built, just as the Close entry is already named, so tests and lookups can find it the same way everywhere.

The CalculatorWindow constructor builds the Help menu. It names the menu "menuHelp" and the Help entry "mnuHelp", and it takes the Close entry's name from the caller through closeEntryName. The separator between Help and Close comes from a plain addSeparator() call and is left unnamed. ConvertWindow gets around this by calling findChild for "menuHelp" after setup and renaming every separator action to "mnuxxx". That works, but it is a one-off, and every other window would need to copy the loop. The base class already knows which action is the separator when it creates it.

I'll give the constructor a separatorName parameter placed after closeEntryName and set the name directly on the action that addSeparator() returns. The default is "mnuxxx", so ConvertWindow can drop its loop and keep the same name. DaltWindow passes "mnuExit" and "mnuXxxx". PPNavWindow cannot skip over the default argument, so it has to spell out "mnuClose" before its "mnuXXX". ProbeCalculator in the tests calls the three-argument form, so it picks up the default. The header comment should describe both names. While I'm in the file, I'll also rewrap the one-line mnuClose_Click and mnuHelp_Click bodies and the long acceptOnlyCharacters call, to match the formatting applied elsewhere.

Tests should pin down three things. A default window exposes a separator action named "mnuxxx" under "menuHelp". The Dalt and PPNav windows expose their own names. Each menu still holds exactly one separator, placed between the Help and Close entries.